The channel edit window has three faults. A channel with no TX frequency shows "-1.00000" in the TX field instead of leaving it empty as the table does. Tabbing or clicking through the frequency, tone, ID code and name fields without changing anything still writes the channel back and marks the data modified. Typing a number into the channel selector does not go to that channel; the list only matches item text by prefix. I want an empty TX field that still means "no TX frequency". Passing through fields should write nothing. Digits typed in quick succession should pick the channel with that number.

Today `ShowChannel` fills the TX field with `FormatFreqText(c.TxFreq)` even when the channel has `kNoFreq`. That value formats as "-1.00000", and the existing test pins that text. The test also checks that it stores back as 0xFFFFFFFF, so the round trip works but reads badly and differs from the table. I will show an empty string when `TxFreq == kNoFreq`. The empty field then has to store back as no TX frequency. I will keep the `Record(7) + 4` assertion and reword its comment so that it refers to the empty field.

The spurious writes have a clear cause. The name and ID code `editingFinished` signals go straight to `FieldChanged`. Each tone list's line edit goes straight to `ToneChanged`. `editingFinished` fires on every focus loss, so simply moving through the form rewrites the record and sets `Modified`. The existing comment says storing on every key would pad a half-typed ID code, and storing on mere focus loss can do the same normalising. I will not track a dirty flag per field, because that goes stale whenever `ShowChannel` reloads. Instead I will compare the field's text with what the current channel would display, derived from the record the same way `ShowChannel` formats it. A write happens only if the two differ. This needs one helper that maps each field to its stored text, plus one `Unchanged` check. The RX and TX frequency handlers need the same guard inside them, and I still need to check how `RxChanged` and `TxChanged` are written now.

One edge case is a channel in use that has no TX frequency. If the RX frequency is changed, the TX must stay none and the name must survive. The RX handler must not treat the empty TX field as a value to be filled or copied.

For the selector, I will install an event filter on `cxChs_` and gather digits typed within `QApplication::keyboardInputInterval()` into one number. The test sequence sets the expectations. "6", "60" and "128" go to those channels. "129" ends on 9, which probably means a number past the last channel starts a fresh one with the new digit. "06" gives 6. A non-digit such as "x" leaves the selection alone. Choosing a number must also set `CurrentChannel`, just as the selector does today.

The tests need to pin down several things. First, the TX field is empty for a channel without a TX frequency. Second, the typed-digit sequence above runs with pauses longer than the input interval between groups, and both `CurrentChannel` and the shown text are checked. Third, two passes of focus plus `editingFinished` over RX, TX, both tone line edits, ID and name leave `All().Image` byte-identical and `Modified` false. Finally, typing "146" into RX for that channel stores 146.00000, keeps `TxFreq` at `kNoFreq`, keeps the TX field empty and keeps the name "HOME".

Related work in other places ties in. The table's column widths become minimums. Read-only cells ignore typed keys. Typing into a clicked tone cell replaces its text. The shipped language files give the batch and VFO windows their own titles. Those pieces have their own tests. Here I only need the channel edit form and its tests to agree.